The report dialog's error test has a "no folder" fault case that points the save answer into a folder that does not exist. That is not one of the report's own failures we want pinned there. The case should go, leaving the missing-template, broken-template and missing-section cases, each saving into the fixture folder. Also, the year test's declaration sits apart from its data function, so the slot list is harder to read.

Right now errorsEndTheRunCleanly keeps a mutable folder string taken from f.folder.path(). For the "no folder" fault it appends "gone/", so the file answer queued on the prompt lands in a folder that does not exist. Every other fault saves into the real folder. A missing output folder is probably a matter for the save path, not a fault of the report run. It also forces the test to carry a per-case path just for that one row. I want the test to stay about the faults of the report itself: a missing PrintHZ.xlsx, a template that is not a workbook ("PK not a workbook"), and a missing A.mdb.

So I drop the "no folder" branch and the local folder variable, and always enqueue f.folder.path() + "x.xlsx". The matching row in the data function has to go too. If it stayed, it would fall into the final else, delete A.mdb and expect the wrong message. The assertions stay as they are: exactly one message shown, starting with "统计报表生成失败：". While I'm in the file, I move the yearIsTheNumberRead declaration up next to yearIsTheNumberRead_data. QTest pairs them by name, but it runs slots in declaration order, so this also makes yearIsTheNumberRead run before typedYearIsNotCompleted.